When the recorder's worker is held up and blocks are dropped to stay under the memory limit, the log only announces that dropping has started, with a count that is already out of date. It never says how much was lost in the end or which stretch of time. Operators need that extent logged as a report once the disk keeps up again or the recording ends. The recorder's stats should also show what is waiting and what has been lost right away, even while the worker is stuck.

Today `Push` drops the oldest waiting blocks and adds their samples, summed over all channels, to `droppedQueued_`. The first drop of a streak posts a report with "samples so far", which is really just that first batch. When the queue runs dry, `Run` adds only a notice with the total. That total is not a report, gives no time span, and is never posted if the recording stops while blocks are still being dropped. The test pins exactly one report.

I want the streak tracked where the drop happens: samples per channel (taken from the first channel's sample count), plus the time of the first and last dropped block. When the queue runs dry, or on Stop or Finish, a second report gives the whole loss as "N samples of every channel were dropped (blocks of X to Y)". I use a per-channel figure because a sum across channels depends on the channel count and tells an operator less. The opening report then stops quoting a number and says the loss will be logged later. I also need to check that the old `lostAtEnd_` report has no remaining role.

The test should check `Stats()` after every `Take` while the worker is blocked in its callback. Held bytes should be min(n, 4) blocks and dropped samples max(n − 4, 0) × 100, which shows the counting happens at once and not on the worker thread. After `Drain`, it should expect two reports, the second naming 1600 samples and blocks 00:00:01 to 00:00:16, which are the sixteen oldest. The header comment needs the same update.